Several places (the image scanner, the image item's date logic, device storage) each decide for themselves which file names count as photos. The copies can drift apart. These checks should agree on one rule for jpg/jpeg names, so scanning, dating and syncing treat the same files as photos.

Today CImageScanner::IsImageFile has its own copy of the rule. It takes the text after the last backslash, then the text after the last dot in that name, and accepts "jpg" or "jpeg" regardless of case. CImageItem has a near-identical HasJpegExtension. Device storage has IsPhotoName, whose ExtensionOf also returns nothing when the name starts with the dot. So a scanned file called ".jpg" probably counts as an image here but not on the device side. I'm moving the rule into the shared catalogue/PhotoNames.h and making IsImageFile a one-line call to IsPhotoName. I'm keeping the member function so its callers stay unchanged, rather than removing it.

The shared version gets full paths from here, so it has to strip folders first. I still need to check how it treats a leading dot, because that edge may change behaviour for the scanner. The sync engine's jpg-only filter is a separate rule and should stay separate. A test should pin down that .JPG and .jpeg are accepted, that .png and names with no extension are rejected, that a dot in a folder but not in the file name is rejected, and what happens to a name that starts with a dot.